A company's API payload is built by a static helper on the company service, so tests and sync code must pull in the whole service just to turn a company record into its request map. Building that payload should belong to the company model itself. The keys, their order and the exclusion of dates must stay exactly as they are.

Today the master-maps test builds the company payload with EmpresaService::mapaParaApi(e) and includes services/empresa_service.h only for that call. The same call shows up in the offline-send test and in the provider's pending-sync fallback. The payload is plain data. It is built from id, nombre, nit, codigoCliente, nombreComercial and activa, so it fits on EmpresaModel next to fromMap and copyWith, and the service header drops out of code that only needs the map. I am also moving the endpoint and entity names to a modules descriptor. That way the send bundle can build services lazily instead of holding an EmpresaService member.

In this test I replace the call with e.mapaParaApi() and remove the service include. The assertions stay as they are. They should keep checking that the exact map and the key order are id, nombre, nit, codigoCliente, nombreComercial, activa. They should also check that a missing codigoCliente and nombreComercial come out as null, that "A & B" is passed through unescaped, and that fechaCreacion never appears even though it is set.